The test fixture that launches the stock-control program from the workstation folder writes a shell script as that program. A Windows test build, which runs under Wine, cannot start a shell script, so these tests cannot run there. The fixture needs an executable Windows can start that still records the arguments it was given.

Today SetUp makes a "Stock Control" folder and writes "stock control.sh" into it with putFile, passing true. The script prints each argument on its own line into record.part, which the assertions later read through args.txt. Setting the script path, writing it and then calling setWorkstationFolder and pickOrder(39) assumes a POSIX shell. A Windows build cannot start that file, so on Q_OS_WIN the fixture needs a real .exe. I'll copy a small helper built with the tests into "Stock Control/stock control.exe". The variable ZEL_ARGS_RECORDER gives its path, and the ASSERT message on the copy says so. The helper probably writes its arguments to the file named in ZEL_RECORD_ARGS, which I set to the native form of record.

I keep the shell script for the other platforms. The recorder would only add a build dependency there, and the script does the job.

Paths also matter. The script path is passed to the program, so I convert it with toNativeSeparators. Its name keeps the space, so the tests still check that a path with a space is quoted. The expected contents of args.txt should come out the same on both platforms, which is what the existing assertions pin down. Whether the helper names the temporary file the same way as the script's '.part' step still needs a check.